The split command's usage error, given when more than one of --size, --count and --bytes is passed, is a French string written in the code. All user-facing text should come from one central catalogue, so messages stay consistent and can be translated or reworded in one place.

Right now Split in the cli namespace parses its options and checks whether more than one of the three size options (--size, --count, --bytes) was given. If so, it calls UsageError with a fixed French sentence built into the command. The same move into the texts catalogue is going on across the CLI parser, the format detection reasons, the progress writer and the settings loader. This literal is one of those still left in place. I include texts/Texts.h and call texts::Say with a new id, CliOneSizeOption, whose catalogue entry keeps the current wording.

The message has no placeholders, so Say takes only the id. Passing values it does not expect would set off the misuse handler, which the test support now turns into a failed test. The catalogue entry still has to be added next to the other Cli ids. A test should give two of the options, for example --size and --count, and check that the usage error text matches the catalogue entry.